Every bitmap takes a fresh block of pixel memory when it is sized or loaded and frees it when it goes away. Drawing works by making many bitmaps of the same size one after another, so the same large blocks are allocated and freed over and over. Bitmaps of a given size should reuse blocks that earlier bitmaps of that size have given back. A new bitmap must still never show anything an earlier one drew, whether it is read from a BMP, resized, or copied for the PNG writer. The bitmap's public header should also stop spelling out its deferred-work bookkeeping.

Today TBitmap holds all of its deferred-work state as members in the header. That covers width_, height_ and bits_, the pending_ and pendingFill_ flags with the fill rectangle and pixel, the rowOrigin_ notes and owedRows_, and the whole kept* group for an owed resize, most of it mutable. Bits(), OriginOf(), Settle() and Materialize() are inline. Resize() mallocs at least one pixel's worth, throws EOutOfResources with "Memoria insuficiente para la imagen." when that fails, and keeps the old block as keptBits_ on the first of a run of resizes. The constructor calls KeepFreedMemory() and the destructor frees bits_ and keptBits_. I still need to look at what KeepFreedMemory() was there for and check that nothing else relies on it once that call goes.

I want blocks taken from and given back to a pool keyed by pixel count. Giving a block back needs its count. For bits that is width times height. For the kept block it is not, because keptWidth and keptHeight shrink to the top-left the new size keeps, so I have to record a keptCount when the block is set aside. I could add that as one more mutable member, but then the header grows further and pulls in the pool's details. Instead I'll move the whole state into a struct TBitmap::Pixels defined in Graphics.cpp and hold it through a unique_ptr. The const reads can then complete the pixels through the pointer without a dozen mutable members. Width(), Height(), Bits() and OriginOf() become out-of-line, and the header needs <memory> rather than <vector>. Pixels' destructor gives both blocks back. TBitmap's destructor has to be defined in the .cpp, where Pixels is complete.

There are some edge cases. A fresh bitmap now has no block at all, so bits is nullptr with a count of zero, and giving that back has to do nothing. The bigger risk is that a reused block still holds the previous owner's pixels. Every way of taking a block must therefore write each pixel it later exposes. Reading a BMP writes all of them. A resize from nothing must read as white. AssignPixels must copy every row, including rows still owed as repeats of an earlier row. Reading row by row through Row() must be as complete as reading Bits().

TMemoryStream's vector currently grows through an allocator that skips zeroing, and Write() zeroes any gap by hand. I'd rather keep deliberately uninitialised memory in one place, the pixel pool. So the stream goes back to a plain std::vector, the gap clearing folds into resize(), and the SetSize comment now says new bytes read as zeros.

The test should fill a previous w by h bitmap with 0x123456, settle it through Bits, and let it go out of scope. A new bitmap of the same size is then drawn each of the three ways, and every row is checked through Row() before the whole block is checked through Bits(). The source bitmap for the copy should be loaded before any block is given back, so that its own pixels are clean.